There is no way to print the list's symbols onto label sheets. Users want a Print Labels command that lays each item's symbol out on a chosen sheet, in the current look (colours, logo), but at one fixed size. Today the only look on offer is tied to the renderer's own output size.

The renderer keeps one look, FLook, and hands it out through Look() for folder saves. That look's size and scaledLogo follow whatever output size is set. TransparentImageScaledOlustur refreshes the logo through ScaleLogoFor against OutputSize(). A label sheet needs every symbol at a fixed pixel size, kSheetSymbolPixels square. Reusing Look() would draw at the wrong size, and the logo would be scaled for the wrong picture. Changing FLook in place would upset the preview and the normal save. So I am adding a const LookForSize that copies FLook and sets size to kFixedSize with the given width and height. It keeps pixelsPerModule and rescales the logo for that size using the same ratio.

Edge cases: with no logo image, scaledLogo has to end up empty. That is why I reset it before rescaling, rather than keeping the stale copy. The header needs the declaration, and the print handler in the app form uses the result. A test should check that the returned look has the fixed size and keeps the pixels-per-module. It should also check that the logo is sized for the new picture while FLook stays unchanged, and that with no logo the result carries no scaled logo.